The CAN reply mode is passed around as a bare int. canReplyOf returns magic numbers (6, 7, 10), and request and ReplyCollector take any int, including a stray 0x1000 bit that gets masked off silently. Callers and tests should work with the collector's named modes, so that a wrong value cannot slip through unnoticed.

Today canReplyOf in this header returns int, and its comment maps 6, 7 and 10 to acknowledge, lines and text. CanRequestEngine::request accepts any int mode. ReplyCollector's constructor strips bit 12 with mode & ~0x1000, and take has a default branch that swallows unknown values. Nothing checks that a mode is one the collector understands. I want canReplyOf to return ReplyCollector::Mode, which means this header has to include the reply collector header. A nested enum cannot be forward-declared without the class that holds it. The definition, request's declaration and definition, and the ReplyCollector constructor all switch to Mode. The bit-12 masking goes away, and so does the test row that fed WaitPrompt | 0x1000.

In take, I replace the default branch with a return after the switch, so the compiler can warn about modes that are not handled. The data-driven test now needs Mode as its column type. That probably requires the enum to be usable as a QTest column, so I should check for a metatype registration. The canReplyOf test then compares against Lines, Text and WaitAck rather than 7, 10 and 6.